The production register and the entry register each set up the "select sacks" order editor with the same long run of field assignments. Only the title, labels, texts and function code differ. The copies can drift apart, so the setup should live in one place both windows share.

Right now frmRegProducción::Command1_Click and frmRegistroEntrada::ProductoSacos each build a frmPedidos. Each then sets the same fields one after another: window title, Label1 and Pedido, Label2 and Cliente. Each also hides Label4, Observacion and Check1, disables Fecha, turns off ModoEdición, zeroes NuevaCantidad, NuevaCantidadDecimal, CantidadItems and CódigoÚltimoItem, clears ÚltimoItem, and sets Funcion. Production uses "Lugar"/"Operador" with empty texts and Funcion 3. Entry uses "Recepción"/"Proveedor" with the row's number and supplier. I'll add one free function in this shared file that takes the editor, title, the two label/text pairs and the function code. It needs the widget headers. Caller-specific fields such as Recepción, LaMáquina or Máquina->show() stay with each caller.

One edge case: production currently calls clear() on Pedido and Cliente. Calling setText with an empty QString gives the same result. The entry caller's remaining assignments still need checking against the helper's list. A test should open each dialog and check the labels, the hidden widgets, the disabled date and that Funcion matches the value each caller passes.